Exporting a folder to a mailbox file reads every message whole and builds the entire mailbox in memory before writing it, so memory grows with the folder and large folders can exhaust it. Export should stream each file and the mailbox a piece at a time. It should still keep every byte exact and delete nothing unless the whole export succeeds.

I want ExportFolder to reuse one MailboxReader for every message file, but today Open assumes a fresh object. It opens the path without closing any earlier fd_, so a second call leaks the descriptor. It leaves start_, end_, eof_ and failed_ from the previous file. It returns early on a bad fstat, a non-regular file or a failed lseek, leaving fd_ open. It also resizes buffer_ to kChunk every time. I make Open close any previous fd_ and reset the buffer positions and flags first. On any failure it closes and sets fd_ to -1. It skips lseek when offset is 0 and only grows the buffer, so its storage is kept from file to file. I add O_NONBLOCK so that a FIFO in the folder cannot block open(). The fstat then rejects it, since only regular files are read.

The header comment has to say that Open closes what was open and keeps the buffer. ExportFolder moves to AddMessage with a MailboxWriter. A test should use lines longer than the 1 MiB buffers, with CR LF, quoted "From " lines, NUL and a missing final line end falling across buffer boundaries. It should check that export then import gives back exactly the original bytes, with CR LF added after a last line that had no line end.